The vardel command can read cheques, report the reader's state, watch it and show settings, but a web page running in the browser has no way to ask for a cheque reading. We need a `serve` subcommand that acts as a local web bridge, so browser pages read cheques over WebSocket on the loopback interface. It must let users choose the port, list allowed origins, turn on timestamps for diagnosis, and set how long unacknowledged documents are kept for resending. Parse errors for it must name what is actually wrong.

Today `main` registers four subcommands, `read`, `status`, `watch` and `settings`, as `leer`, `estado`, `vigilar` and `configurar`. A loop gives each the "Órdenes" group, the "Opciones" help group and the shared footer. It then dispatches on whichever one was parsed, with `OrdenConfigurar` as the fallback. `Motivo` turns CLI11 parse errors into short Spanish reasons. Any `ArgumentMismatch` becomes "--seconds necesita un número de segundos", which is right for `watch` but would mislead for any new subcommand.

I'm adding `servir` with `--port`, repeatable `--allow-origin`, `--marcas-tiempo` and `--resend-seconds`. They bind to the new `Opciones` fields, whose defaults mean "use Config.ini or the built-in default" for the port (-1) and "use the built-in default" for the resend window (0). `--port` is checked against 0–65535 and `--resend-seconds` against 1–86400. I blank the `Range` descriptions so the help stays terse, and the defaults go in the help text instead. `--allow-origin` gets `allow_extra_args(false)`, so each value needs its own flag and cannot swallow following tokens. `servir` joins the grouping loop, and a branch before the fallback dispatches to `OrdenServir`.

For errors, a serve-specific mapping for each option's failure would grow quickly. Instead, when the first parsed subcommand is `serve`, `Motivo` returns CLI11's own `error.what()`, which already names the offending option and value. This check sits after the missing-subcommand case and before the `--seconds` mapping, so watch keeps its message. Tests should pin down several things. An out-of-range `--port` or `--resend-seconds` under `serve` must not yield the `--seconds` text. `--allow-origin` must repeat correctly. `watch` errors must stay unchanged. `serve` with no options must leave `puerto` at -1 and `reenvioSegundos` at 0. The top-level help lists exit codes and probably needs a look for serve, as does docs/cli.md.